Drawing on pictures and canvases is slow when a page makes many small drawings. Each drawing sets up its painting machinery on the pixels again, and that setup often costs more than the drawing itself. Repeated drawing should be cheap. Anyone who reads, copies, shows or replaces the pixels must still see every finished drawing and nothing half done.

Today Surface is a plain interface. Image() is pure virtual and returns the picture's or canvas's QImage. Each drawing probably opens a QPainter on that image and closes it again, so a page that draws many small fields pays the painter setup every time. I want one painter kept open across drawings, owned by Surface itself so that pictures and canvases share the logic. Surface gains a unique_ptr<QPainter>, a Painter() that opens it lazily and returns nullptr when there are no pixels, and Flush() to end it. The subclasses' hook becomes a protected Pixels() that returns the raw image. The public Image() flushes and then returns it, so anyone reading sees every drawing finished. Surface becomes non-copyable because it owns the painter.

Flush has to happen before the pixels are freed or replaced. Canvas::Impl therefore flushes in its destructor and at the start of MakeBacking, and the widget flushes after Paint and before it blits the backing. The destructor must be in the subclass, because by the time ~Surface runs the pixels may already be gone. The picture side and the Graphics drawing paths probably need the same care, and they still need a look. Tests should show that pixels read through Image() after several drawings hold all of them, and that resizing a canvas mid-sequence neither crashes nor loses anything.